The main window keeps every configuration it transfers in the installations register, but the technician has no way to tie a connection's entries to an installation. The window shows nothing about which installation is assigned, which one the register suggests as a match, or how much is still waiting to be sent. A technician should be able to open the installations list from the menu, assign the current connection to an installation, accept the suggested match with one click, and see the register's state in the status bar. Each connection's assignment should end when it disconnects.

Right now the main window builds its ConfigHistory with a HistoryKeeper over Keeper that only stores entries. Nothing in the window learns when an entry is kept, and nothing holds the connection's installation. I need a per-window object to own that connection state: the assignment, the offer and the sync. I'll add a WindowRegister member created in FormCreate, and give HistoryKeeper a callback that takes the UUID and EntryLabel so each kept entry reaches Register->Kept together with ConfigHistory.Installation(). The console Session builds HistoryKeeper too and will need the same two-argument callback signature. The status bar widgets go in a separate RegisterStatusBar so the window only calls ShowAssigned, ShowOffer and ShowPending from a single ShowRegisterState, which runs when Changed fires. I'd rather not fold this into the existing Status display, which handles controller replies.

There are some edge cases. The register has to be opened when login completes, before anything is kept, so that history brought in on opening never loses its technician. On disconnect both ConfigHistory's installation and the Register's connection state have to be cleared. The callback checks Register for null because ConfigHistory exists before FormCreate runs. InstallationCaption falls back to the UUID when the local register has no matching installation. Tests should check that accepting an offer assigns both the kept entries and the ones still to come, that a disconnect clears the status labels, and that the pending count is hidden when there is no count.